Several simulator-backed tool test files each define their own identical SimRig fixture. Each copy builds a ToolHarness, a default-rack simulated controller, a link context and a SimLink served on the FTDI link kind. The copies are drifting. The wiring should live in one shared place so every test suite sets up the simulator the same way.

Right now this file declares a SimRig struct. It holds a ToolHarness, a sim::Controller built from tool.clock and RackConfig::Default(), a StringTextOut, a LinkContext with command-line settings, and a SimLink. Its constructor serves the link under cli::LinkKind::Ftdi, and it has a run() that forwards to tool.run. Other test files repeat the same members and constructor almost word for word. Some also carry a send() that passes a raw line to controller.Process. I want one base fixture in a shared support header, and each file's SimRig should derive from it.

I am choosing inheritance over composition so the local helpers keep working unchanged. advanceMs uses tool.clock and loop is file-specific, and advanceMs reaches tool directly, so the base has to expose tool as an accessible member with the same name. The base probably needs to provide run() as well, since this file stops defining it. One other file overrides run() to clear the controller transcript first, so that override must still win there. The member order in the base must stay the same: tool, then controller, linkOut, context, link. The clock has to exist before the controller and the context take references to it. The existing tests in this file are the check here, and they should pass unchanged against the shared fixture.